When a player picks "next" after finishing a level, the game always moves to the next existing level file in the default order. There is no way to play a custom sequence of levels. Players and level authors want a campaign setting in the settings file to decide which level comes next.

Right now `openNextSession` handles `SessionKeys::Next` by calling `nextLevel(config.level, probe)`. The probe copies the config, swaps in the candidate level, and checks that `levelFilePath()` names a regular file. Nothing lets a configured order change that result. `StartupConfig` is getting a `campaign` string, read from `[general]`, plus `campaignFilePath()` under the assets' settings folder. So I'll route through a new `levelAfter(config, exists, log)` from the campaign module. It takes the whole config, so it can see the campaign, and a log, so it can report a missing or malformed campaign file. I keep the same existence probe, so player-level overrides still count.

I'm not teaching `nextLevel` about campaigns. It should probably stay the plain fallback when no campaign is set or the file can't be used. Retry stays untouched. Tests should pin down several cases. With no campaign the result should match `nextLevel`. A campaign order should be followed. Levels listed in the campaign but with no file should be skipped. The last entry and a current level that isn't in the list both need defined behaviour. A bad file should write a log line.